When the machine's IKEv2 service dies while a system IKE session is connected, the session never learns of it. No event arrives; only the service's socket closes. The session should end as disconnected, with the reason "server not responding". The test helper needs a way to kill the test charon abruptly, the way a crash would, to exercise this.

The test fixture's ClientCharon runs a private charon under dir_. It can run swanctl against it and remove the directory when it is destroyed. It has no way to make charon vanish without a clean shutdown. A graceful stop would delete SAs and send events, and that is the path the session already handles. To reproduce a real crash I want SIGKILL, so that no SA is deleted and nothing is announced. I read the pid from charon's pid file under dir_, at run/charon.pid. I signal only if the read succeeds and the pid is positive. I don't want a missing or garbled file to make me call kill with 0 or a negative value, which would target a process group. The method is const, like swanctl, and needs <signal.h> and <fstream>.

On the session side, the work probably goes beyond vici_on_close. libvici may not notice a closed socket, so the session also checks on its own, over a separate vici connection, that charon still answers and still holds our conn. The test should pin down the following: after crash(), the status reaches disconnected, and the reason is serverNotResponding rather than serverDisconnected. After that, stop() still has to return cleanly.